A constraint's break force is turned into a Bullet impulse threshold once, using the step length in effect when the constraint is created. If the internal step is changed afterwards, the threshold no longer matches the force. A longer step can then break a constraint that should hold. The break force should stay a force whatever the step length.

At the moment CreateConstraint multiplies tmpl.breakForce by m_step and passes the result to setBreakingImpulseThreshold, then discards the force. Bullet compares an impulse per step, and the impulse a joint carries grows with the step. When SetInternalStep later makes the step ten times longer, a joint holding a 9.81 N weight takes ten times the impulse, but its threshold is still the old small one, so it breaks. I could store the threshold and rescale it by the ratio of new step to old step. Keeping the original force in PkConstraintImpl and recomputing force * m_step is simpler and cannot drift.

So PkConstraintImpl gets a breakForce field, defaulting to 0. CreateConstraint fills it in, and SetInternalStep walks m_constraints after it accepts the new step. A force of zero means unbreakable, and those joints must be left alone. A refused step returns before the loop, so thresholds do not change in that case. The test hangs a box from a constraint with a 20 N break force, sets the step to 1/6 s, simulates to 2 s, and expects the constraint not to be broken.